Several test files build the same hand-made spectrum document (999.5 to 1000.5 MHz, a flat trace at -80 dBm, reference 0 dBm, 10 dB per division) by setting a dozen fields and filling the trace in a loop, each copy written separately. Any change to that baseline has to be made in every copy. I want one shared fixture for it, with each test keeping only what makes its own document different.

Today `Spectrum()` sets mode, center, span, sweep time, both trace modes, trace A visibility, reference level, log scale and the reference unit itself. It then calls `RunPostReadSteps()` and writes -80 into both halves of every point from 0 to 500. `PeakTrace()` in the marker tests repeats nearly the same steps. I am moving that baseline into a shared `test::HandSpectrum(level, unit)` helper. Here `Spectrum()` keeps only its own details: the trace name `SITE1`, `m_bShowTraceB = 0`, both limit states set to `OFF`, the -20 peak at indices 800 and 801 (point 400, 1000.3 MHz) and the title. I could instead make `Spectrum()` itself the common builder, but the peak, limit and title settings belong to this file's report tests, so a neutral flat-trace helper fits better.

The main risk is the order of calls. The helper probably runs `RunPostReadSteps()` and fills the trace already. `Spectrum()` still changes the limit fields and then calls `RunPostReadSteps()` a second time before setting the peak. I need to check that a second call keeps the -80 fill and the unit, and does not reallocate or clear `m_arrTraceA`. The default unit must stay "DBM". The existing report tests are the check: with the same unit, levels and peak position, their output should not change.